When a query list shows check boxes on its rows, the first column is sized only for its text and caption. The box takes part of that space, so short codes in the first column get cut off. That column should be wide enough for both the box and the full text.

Right now Encolumnar gives every column its measured letter width plus a margin, which is twice the sum of the focus-frame horizontal margin and one. That total is never allowed to be smaller than the header's sectionSizeHint. When CheckBoxes is set, the indicator is drawn inside column 0, in front of the text, but the width calculation never accounts for it. I'll add the indicator width to column 0 only, plus twice PM_CheckBoxLabelSpacing for the gaps on either side. I'll take these from the view's style rather than use a fixed pixel value, so the result follows whatever theme is active. The caption floor through qMax stays as it is. The other columns are not affected.

The test loads the same query twice, once without check boxes and once with them. In the checked list, column 0 should be at least PM_IndicatorWidth wider than in the unchecked one. Column 1 should come out exactly the same in both. The query aliases the first column to a one-letter header so its width comes from the data rather than the caption.